The simulated card flashes in the ops test bed hold filler bytes where a firmware image records the chip it was built for. Once firmware files are checked against the card's chip, a copy read back from a simulated card could not be written back with -f. The fixture flashes should look like firmware built for their own chip.

Right now qx7_flash and qx3_flash start from patterned_bytes (0x3c and 0x5a filler) and then place the user configuration record. Every other byte is filler, including the chip-group word. The new check, firmware_fits_chip_group, accepts a file only if it holds the whole config_page_st and its chip-group word is 0 or equals the card's group. Filler bytes there are probably neither, so any test that saves a flash and writes it back with -f would be refused.

I could zero the word, which the check accepts as a legacy QX7 file on any card. But that hides what a real card carries, and it would let a QX3 copy onto a QX7 pass unnoticed. Instead I add a small helper, put_chip_group, that stores 0x88488308 for QX7 and 0x88488208 for QX3. It writes them little-endian into bytes 60 to 63, matching how the reader assembles the word. I still need to confirm that CHIP_GROUP_OFFSET is 60 and that these values are the groups the tool resolves for each port.

Tests should pin two things down. A read-back copy written with -f succeeds on each card. A copy from the other chip is refused, and the flash stays unchanged.